After Generate Procedures on a PostgreSQL pipe, the status bar reports the wrong thing. On success it claims public synonyms were created, though PostgreSQL has none. On refusal it counts against the Oracle statement list, so the total is wrong. It can also mangle the name of a refused statement that has no named object, such as the orafce extension. The status line should describe the PostgreSQL install truthfully. The Oracle wording should stay as it is.

describeInstallOutcome takes only the refused statements. On success it always returns the Oracle sentence about SendDebugMessage, SendTraceMessage and their public synonyms. On failure it reports "refused N of kInstallStatements.size()". The function needs to know the dialect. I add a trace::PipeDialect parameter, defaulting to Oracle in the header so existing callers keep working, and I include PipeChannel.h there instead of forward-declaring. With PostgreSql the function picks a success sentence that mentions no synonyms and says every role can call the procedures, and it takes the total from kPostgresInstallStatements.

headOf also needs work. It searches for "PROCEDURE " or "SYNONYM ". If neither is found, name stays 0 and it cuts at the first space, so "CREATE EXTENSION IF NOT EXISTS orafce" shrinks to "CREATE". I return early once a kind matches. Otherwise I keep everything up to the first newline, on the assumption that statements without an object of their own are short.

The caller probably has to pass the channel's dialect. The dialog now installs through a PipeChannel, and that wiring still needs a look. Tests should keep the Oracle success text and the "2 of 4" refusal text. They should also check the PostgreSQL success text, and check that refusing the extension statement gives "refused 1 of 5 statements: CREATE EXTENSION IF NOT EXISTS orafce (permission denied to create extension)".